A member's copy opened from a collection is stored under the copy's own id: its row, its downloaded file and its stars. When the same book is opened from the catalogue, none of that is found, so reading progress is split across two records and the file is downloaded twice. Collection entries should be kept under the book's id, and anything already stored under a copy's id should carry over without loss or a new download. Two more gaps: a shortened sample served after access ends is treated as the whole book, and the page on screen is forgotten if the app is killed.

Today the collection reader gets the copy by its id and then keeps everything under that same id. The row in "buku", the cached PDF (named after the copy, c-1.pdf) and the starred pages all use the copy id. Reading reports and the review are the things that already go under the entry's book id, and an entry with no book id sends no report. So one book has two homes. The catalogue reader looks for b-9 and finds nothing the collection reader left behind. The fix is that the copy id is only used for the request to "/buku-anggota/…". The opened book's id, the row, the file name, the stars and the review all take the book id.

Just renaming the key is not enough, because earlier versions have already written rows, files and stars under copy ids. When the collection reader opens a book, it should adopt what the copy left. The row moves to the book id and keeps lastPageSeen, status, tipe and expired. The stars are merged, and a page starred under both ids counts once, so stars 4 and 8 under the copy plus 8 under the book become {4, 8}. The stored file is renamed to the book's path instead of fetched again. For the file, I will only move something the row names if it is a whole-book ".pdf" (not ".sample.pdf") in the same folder as the target, and only when no file is already at the target path. That way a row can never cause a file outside the cache to be moved. If the rename fails, I log it and fall back to downloading. Sample openings adopt nothing and write no row. The collection list writes its rows under the book id too, which is why its expectations change to "b-ba-…", and the path-traversal check there now needs an unsafe bukuId as well.

The sample problem comes from the service. Once access ends it still answers the asset request, but with a shorter PDF. Right now that file is saved as the book and reopened as if it were complete. I will compare the file's page count with the book's totalPages. A shorter file becomes an error with a clear message (only a sample could be downloaded, access may have ended). It is kept as the ".sample.pdf" file, not the book file, and the row's progress is left at page 1. A later retry that gets the full file keeps it normally. A short file already cached under the book's name by an older version has to be fetched again. If the book gives no page count, there is nothing to compare against, so the file is accepted as it comes.

For reopening, the row needs the page currently shown, written at every page change rather than on close, because a killed process never closes. lastPageSeen stays the furthest page reached, so jumping back to 4 after 9 keeps 9. Reopening starts at pageShown, and going to the last page seen updates pageShown. Samples start at page 1 and write nothing. This probably needs a new column and a schema migration. The database tests build a version-one file so the upgrade path can be checked.

The tests should pin down each behaviour. The copy's file, row and stars must be absent afterwards, and the book's present. No request to "/asset/pdf-1" should be made when an old file is adopted, and the catalogue reader must then see the same file and progress. For samples, check the error text, the sample file name, the refetch count of three, and acceptance when the page count is null. For reopening, pin pageShown values after each jump and the untouched value after a sample is opened.